The code that works out where the program lives, where its language files are and where its settings go splits paths by hand with its own last-slash arithmetic. Nearby code that does the same job does it in slightly different ways. For example, one branch cuts the settings folder without a trailing slash, and that cut goes wrong when the path has no slash at all. Path splitting should behave the same way everywhere, so that no caller carries its own variant of an easy-to-get-wrong calculation.

Today this file does its own path splitting in three places. `languagePath` drops the trailing slash from the executable's directory, searches for the previous slash and builds `<prefix>/share/zarvon/`. `initialise` and `computeProgramPaths` each cut the executable path at its last slash and fall back to "./" when there is none, and `computeProgramPaths` also takes the file name after it. When the settings folder is not writable, `initialise` derives the folder to create with `substr(0, find_last_of('/'))`. That gives a folder with no trailing slash, unlike the others. If the settings path ever had no slash, it would give the whole path, because the end position would be npos. Other parts of the project are being moved onto shared helpers in a base paths header, namely `parentFolder` and `lastPathComponent`, so I am doing the same here.

From the other call sites, `parentFolder` probably returns everything up to and including the last slash, or an empty string when there is no slash. So the "./" fallback stays explicit here, and the `languagePath` check becomes "prefix not empty" instead of a comparison against npos. For "/usr/bin/" the result should still be "/usr/share/zarvon/". For "./" or "/" there is no slash left once the trailing one is dropped, so the installed location is skipped as before. `lastPathComponent` covers the file name for both the slash and no-slash cases.

One real difference is that `makeFolders` now receives the folder with its trailing slash, and gets an empty string where it used to get the full path. I still need to check that `makeFolders` accepts both. Tests should pin down the following: `computeProgramPaths` for "/usr/bin/zarvon", for "zarvon" (expected "./" and "zarvon"), and for "/zarvon" (expected "/"); the settings path in the writable case; and the `languagePath` prefix derivation.